A depth clear and the depth-tested rectangle draws still allocate from the general heap on their own. The per-row depth notes grow a vector per image, and the rectangle path resizes a scratch buffer on every draw. When draw memory is refused, a clear should still clear. The draws that follow should then give the same picture and depths, only by testing every pixel.

Right now TexelCache keeps depthRowLow as a std::vector<std::uint32_t>. ClearDepthStencil assign()s it to the image height on a whole clear. DepthStencil::Prepare only trusts it when the generation matches and its size equals the height. RectangleDepth also resizes a scratch vector to the column count. None of this goes through the draw's WorkingMemory, so a refusal there cannot reach it. I'll make depthRowLow a unique_ptr<std::uint32_t[]> taken from the memory passed into ClearDepthStencil. Null means nothing is known, and the rows fall back to full testing. The array always spans the height, so the size check in Prepare goes. A partial clear updates rows only when the array exists. RectangleDepth tests rows in stack parts of 512 instead of using scratch.

I need a test that refuses the clear's single request. It should then draw quads behind the cleared depth, in front of it, and behind the front one, and compare colours and depths against an unrefused run.